Data-entry windows built with the field binders let users get into trouble that only shows up at the save. A text box takes more characters than its column holds, so the server refuses the row later. Error messages name the raw column, not the label the user sees beside the box, and any details that come with an error are dropped. Date boxes are awkward too. An empty one shows blank and its calendar opens on the minimum date. Typed dates follow a locale form that may have a two-digit year or a month name. A "/" does not move to the next part, and Tab walks through the parts instead of leaving the box.

Today a binder knows its widget, dataset and field name and nothing about how the window labels the field. Anything the dataset reports, such as a refusal on assignment or a missing required value, can only name the column. I want the binder to work out the caption the user sees and hand it to the dataset with `setFieldCaption`, so that messages built from the field's message name probably use it. I look for it in this order: the widget's accessible name, then a button's own text, then a `QFormLayout` label for the widget anywhere in its window, then a `QLabel` whose buddy is the widget, then a group box's title for radio groups. I strip mnemonic ampersands and trailing colons. Labels are often created after the binder, so I take the caption both in the constructor and again in the UpdateRecord handler, just before `commit()`. An empty result leaves any earlier caption in place.

The error paths in `startEdit` and `commitShowingErrors` call `Messages::showError` with only the message. `UserError` carries details as well, probably the server text behind a refusal, so I pass `e.details()` too.

For length, the schema already records sizes for varchar and char columns. I set `maxLength` on the `QLineEdit` from the field's size, but only for String fields that are editable and have a size above zero. That way boxes over joined, read-only fields keep Qt's default. I do this in `show()` rather than the constructor, because `fieldIndex()` can be negative before the dataset is open, and the function simply returns in that case. Editable combos get the same limit on their inner line edit.

Date boxes need the most care. When the window keeps the locale's short format for a date-only edit, I switch it to dd/MM/yyyy. A format the window chose itself stays. On focus-in, an empty, writable box with date sections shows today to type over, with the first section selected. A flag stops `dateTimeChanged` from treating this as the user's change. A second flag remembers that today is only a suggestion, and a real change clears it. On focus-out the box goes back to blank if nothing changed. The exception is `Qt::PopupFocusReason`, because opening the calendar takes the focus for a moment. Picking today in the calendar while today is already showing fires no change, so I listen to `clicked` and `activated` and assign the date myself when the suggestion is still pending. When the calendar is shown for an empty field, I move it to today's month.

For typing, I track the section the last digit went into. A "/", "-" or "." moves to the next section unless that digit already made the edit move on by itself, so "12/" does not skip the month. The separator key itself is swallowed. For Tab, I set the current section to the last one, and for Backtab to the first, then let the event through, so focus leaves the box instead of stepping through its parts. Emptiness means no field index, an empty dataset, or a null value.

Tests should check `maxLength` against varchar(25), varchar(30) and char(1) columns and the default for a joined field. They should check that a 26th character never gets in and the row saves without a message. Refusals should name the caption whether it comes from a buddy, a form layout or an accessible name. For dates, they should cover the today-prefill and its revert on leaving, the calendar picking today, separator navigation and Tab leaving the box.